The human-voice reader's timing and caret-following values are bare numbers scattered through the code. The 10 and 200 ms timer intervals are repeated, and -1/0 for FollowCaret are explained only in a comment. The check "is the file our synthesis wrote still at the WAV path" is copied in three places. Wanted: named values in the header and one check, so they cannot drift apart.

Today Speak sets FTimer to 10, and TimerTick recognises its first tick by the interval still being 10, then switches to 200. Those two literals must agree, and nothing ties them together. FollowCaret is a 32-bit boolean whose -1/0 meaning lives only in a comment. The identity test, that FThread's FWrittenFile is set and equals IdentityOf(FWavFile), is written out in PlayWrittenFile twice: once before opening the player and once after, because the file may have been replaced meanwhile. It is written a third time in TimerTick, before deleting the previous sentence's file. I'll add FirstTickMs and PollTickMs, plus FollowCaretOn and FollowCaretOff for callers, as constants in the class. The first-tick test becomes a named local.

I'll also add a private const WrittenFileStands(). It dereferences *FThread, so it is only valid while FThread is set. PlayWrittenFile reaches it when a thread has run, and the delete path keeps its FThread guard. Behaviour should not change. Tests should pin down that the first tick still moves the interval to the poll period, that a replaced or missing file still beeps and is not played, and that a foreign file at the name is not deleted. Callers passing -1/0 probably ought to switch to the named values, and that still needs a look.